The UTF-16 file writer and reader open their files through the C stdio API, passing `std::filesystem::path::c_str()` to `fopen`. That only works where the native path string is narrow. Where the native path is wide, as on Windows, this code probably does not build, or cannot open files whose names fall outside the narrow code page.

Both classes should open any path they are given. Their behaviour must stay exactly as it is today:

- the byte-order mark is written first and skipped on read;
- data is little-endian;
- an odd byte count is an error;
- failures are reported with the file's path;
- only a successful `close()` means the text is in the file.

Today `Utf16FileWriter` opens with `std::fopen(file.c_str(), "wb")` into a `unique_ptr` with a custom closer. It buffers `unsigned char` bytes, starting with 0xFF 0xFE, and flushes whenever the buffer reaches `kBlockBytes`. `write_out` checks both the `fwrite` count and `fflush`. `close` checks the result of `fclose`. The reader mirrors this with `fread` and `ferror`. The root problem is that `path::c_str()` yields the native character type, which `fopen` cannot take everywhere.

I could branch to `_wfopen` per platform. Switching to `std::ofstream` and `std::ifstream` is simpler, though, because they accept a `filesystem::path` directly. The streams' `write` and `read` take `char*`, so the byte buffers and the byte-order mark become `char`. In the reader, `decode` must now cast each byte to `unsigned char` before shifting. Otherwise any byte of 0x80 or above sign-extends and corrupts the code unit.

The reserve size is unchanged: `2 * kBlockBytes / 16` is just `kBlockBytes / 8`. For error detection, the writer relies on `fail()` after `write` plus `flush`, and after `close()`. These flags are sticky. If `write_out` has already thrown, a later `close()` runs `write_out` again, which reports failure again, and that fits the rule that only a successful close counts. `bytes_` is still cleared before the check, so the destructor never writes a block twice.

In the reader, a short final read sets `eofbit` and `failbit`, so only `bad()` may mean an error, and `gcount()` gives the number of bytes actually read. The reader's `close()` loses `noexcept` because `ifstream::close` is not declared that way; any callers that depend on `noexcept` still need a look. Streams are not guaranteed to set `errno`, so I should check what `file_error` prints when `errno` stays 0.

Tests should cover:
- a round trip through a path with non-ASCII characters;
- that the file starts with FF FE;
- units whose low or high byte is at or above 0x80, such as U+00FF and U+FFFD, decoding back intact;
- a file of odd byte length raising an error;
- reading or writing after close raising the "it is closed" error.